The ItemPosition fuzz target calls the sequential column order 01..13 "design order" in its header comment and in a local variable. Elsewhere this order is probably called the default order. The target should use that same term so readers aren't confused.

The fuzz target checks three properties of ColumnOrderFromItemPosition. The result is always a permutation of the sixteen columns. Columns 14 to 16 keep their relative order. The text "01020304050607080910111213" maps every column i to position i. The header comment and the local variable `design` both call that sequential order "design order". The term is unclear and probably doesn't match what the rest of the settings code calls it. I think "default order" is the right name. Mixing the two makes a reader wonder whether they mean different things.

This is only a naming change. I'll reword the comment and rename `design` to `defaultOrder`. I'm not using `default` because it is a C++ keyword. The check still loops over Settings::ColumnCount and compares each entry with its index, so the behaviour is unchanged. I should still look for other comments or tests in the project that say "design order" and align them too.